The library cannot yet take tags for a mission as text the user types, such as "genre:heist, author:Alice", and it has no way to show stored tags again as text. Users need a forgiving format that tolerates stray spaces, empty entries, mixed-case categories and duplicates. Tags are wanted because the library will sort and group by them.

The filter module already holds the key titles sort by. Tags belong beside it, because grouping and sorting will read them, and the module already has text::display, text::fromDisplay and foldForSearch for moving between std::string and QString and for folded comparison. Reading tags means splitting the typed text on commas. Each piece is split at its first colon only, so "a:b:c" keeps "b:c" as the tag. Both sides are trimmed and the category is lower-cased. A piece with no category goes under "misc". A piece with an empty tag is dropped, while ":x" still yields "misc:x". Duplicates are dropped by their folded form, so "GENRE:HÉIST" after "genre:heist" does not add a second entry, and the first spelling wins. I keep the folded keys in a QSet. Writing tags back joins them with ", ".

The test pins down the trimming, the misc default, the lower-case category with the tag's case kept, the dropped empties and duplicates, the first-colon split, and empty input. It also checks that parsing the written text returns the same list. The header needs the declarations and a revised opening comment.